Asking an FTP server for a file's hash always fails today with "The server offers no … hash", even when the server advertises HASH or one of the older digest commands (XSHA256, XMD5 and the like). Callers that want to check an upload or download against the server's own checksum therefore have to fetch the whole file again. The session should report the hashes a server offers. It should get a whole-file digest from the server with whichever command the server supports, and wait long enough for large files, since the server stays silent until it has finished hashing.

Right now `CFtpSession::Hash` ignores every argument but the algorithm (which it only names in its message) and returns `Fail(ERemoteError::Unsupported, …)`, and `Connect` never fills `m_features.hashes`, so nothing above the session thinks hashing is possible. The capabilities side now records the `HASH` feature's algorithm list, including the one marked "*" as the current selection, plus any legacy digest verbs. That gives me what I need to wire this through. In `Connect` I'll set `m_features.hashes` from the capabilities and remember `caps.hashSelected` in a new `m_strHashSelected` member.

For `Hash` itself I'll keep the command selection and the wire formatting in a separate helper header. `HashCommandFor` picks HASH when the server computes that algorithm, and otherwise the matching older verb. `HashCommandLine` builds the line and `ParseHashReply` reads the reply. The session code then only handles ordering and state. If no command fits, the call stays Unsupported with the same message as before. I only ask for whole files, so a non-zero `from` or `to` is refused as Unsupported instead of trying each command's differing range syntax. I split the path and change into its folder first, so the command only has to carry the bare name. If the name is empty, or `HashCommandLine` cannot express it, that is also Unsupported.

Timing is the main trap. A server computes the full digest before it replies and sends nothing in the meantime. With the normal receive timeout, a large file would look like a dead connection. The connection therefore gets `AskPatiently`, which raises the receive timeout to at least a given wait for one command and then restores it. I'll wait `receiveTimeoutMs * kHashWaitFactor`, with the factor at 60. For OPTS HASH I pass 0, which simply means the usual timeout.

HASH computes whatever algorithm was selected last, so I send `OPTS HASH <algorithm>` only when `m_strHashSelected` differs, and then record the new choice. The awkward case is a connection that silently reconnected. The server is back on its default, and my cached selection is wrong. The HASH reply names the algorithm it used, so if that name is non-empty and differs, I take it as the real selection and go round once more, which re-selects and asks again. Two attempts at most, and only for HASH. The legacy verbs each compute a fixed algorithm, so any unparseable reply ends there. A reply that still can't be read becomes `Refused`, with the server's last response in the message.

Elsewhere, the session header comment and the new member need updating, and the task-level file object gains `ServerDigest`, which hashes the written path (the temporary name included). Tests should cover parsing of the FEAT lines, including "*" and case. They should check that OPTS HASH is sent only when the selection changes, that a reply naming another algorithm triggers exactly one retry, that ranges are refused, that legacy verbs are used when HASH lacks the algorithm, and that the longer wait applies and the normal timeout comes back afterwards.